Each symbol page today shows four separate pictures, one per view, each its own file to render, cache and fetch. The page should instead show a single square picture holding all four views as quarters, with plan above front and iso above right, each quarter labelled.

Right now pictures_of returns five wanted_picture entries: the thumbnail plus one per page_views() entry, each keyed by its view name. The symbol page draws four figure elements, each page_size square. I want one picture whose quarters are the four views. So wanted_picture carries a views string, either a single view or the page_views joined by '+', and the role becomes "views". A '+' in views tells the drawer to render each view at half size and tile them. page_views is reordered to plan, iso, front, right, so that its order is the reading order of the quarters. page_size grows to 384 to give each quarter a usable size.

Keying the cache by the joined string keeps single and combined pictures apart without a new field. An odd page_size loses a pixel, because the quarter side is page_size / 2. The page must use page_size / 2 * 2 for the img size so that it matches the picture. Callers of picture_key need the rename, and so does draw_picture. A test should check that pictures_of returns exactly the two entries with the joined string "plan+iso+front+right".